On the main form, pressing Tab on the tab strip of the coal tabs does not go into the open tab. Focus first runs through the claimant record bar, Search, Add, Delete and Refresh, and only then reaches the tab's grid and buttons. Keyboard users expect to go from the tab strip straight into that tab's own controls, with the record bar and claimant buttons coming afterwards.

At the moment the constructor makes one tab-order call, setTabOrder(sstabCoal, cmdSearch). That puts cmdSearch right after the tab widget. The tab pages and their controls are built after the record bar and the claimant buttons, so the default focus chain already puts them last. The single call therefore sends Tab from the strip into the claimant buttons before the open tab. What I want is the reverse order: tab strip, then the tab's own controls, then the record bar and the claimant buttons. I can't just name the last control of one tab, because the set of pages varies. So I walk the focus chain from sstabCoal and keep the last widget that sstabCoal is an ancestor of and whose focus policy includes Qt::TabFocus. Then I chain the datClaimant tool buttons, cmdSearch, cmdAdd, cmdDelete and cmdRefresh after it, one setTabOrder per step.

One edge case: if no descendant takes tab focus, the start stays at sstabCoal itself. Another: the record bar's tool buttons keep the order findChildren returns, which is probably creation order and still needs a look. The test should focus the tab bar on a history tab and press Tab. It should land on fgWork, then cmdWorkAdd, and after the tab's controls it should reach datClaimant or cmdSearch.